The status report reads the in-stock DVDs twice on large collections: once to count them for the "Total In Stock" line and again to list their titles in the break-down. The count should come from the same list, read once. Building that title-ordered list should also hold fewer copies of the titles in memory, since most of a large collection is in stock. The output must stay the same, including "None." for an empty list.

TitlesInTitleOrder maps each row's rowid to its place in the title index, using either the dense placeById vector or the placeOf map. It returns nullopt when a row has no place. Today it puts each title into a vector of optional QString sized to the whole index, then copies the present ones into a second QStringList. For a mostly in-stock collection that means two containers holding nearly every title. Since the report will now rely on this list for its count as well as its break-down, I want it to be lean. I'll allocate the QStringList at full size and write each title straight to its place through data(). A char vector marks which places are filled. Then I compact the list in place by swapping each filled slot down to the next kept index, and resize to the kept count. Anything left past that point, absent slots or swapped-out leftovers, gets dropped by the resize.

In the report, I'll fetch the in-stock titles just before the in-stock total and use their size for it. The fallback recordset path stays for when the index is stale. Later the list is appended, or "None." when it is empty. A test should pin down that a collection with no DVD in stock reports "Total In Stock: 0" and lists "None.". The existing title-order test still covers ordering and the empty-title case.